The open, opendir, create and release handlers, like the other kernel operation handlers, only accept a raw libfuse request. Each one builds its own request wrapper from it and answers through libfuse's reply calls. So none of this logic can run without a real libfuse session, and the bookkeeping around answers cannot be checked in isolation. That bookkeeping covers recording opens and adding or taking back handle numbers when a reply fails. I want these handlers driven from an already-built request, with every answer going through that request, so a test can supply its own reply side.

Right now `onOpen`, `onOpendir`, `onCreate` and `onRelease` take a `fuse_req_t`, and each starts by building a `KernelRequest` from it. Answers still reach past the wrapper: `answerOpen` calls `fuse_reply_open(request.req(), &info)` inside `request.deliver`, and the callback in `openCreated` calls `fuse_reply_create(request.req(), ...)`. The wrapper decides whether an answer may go out, but the libfuse call itself is hard-wired. The listing and namespace handlers have the same shape, with `fuse_reply_buf` and `fuse_reply_entry`, and `DirectoryPacker` is even handed the raw request. The operations are therefore welded to libfuse at both ends.

I am moving the boundary out to the registration table. The handler signatures stay as they are, except that the first parameter becomes `const KernelRequest&`. A small adapter turns a libfuse callback into a handler call. It builds the request from the context stored in the session userdata, a libfuse-backed reply object, and the caller's uid and gid. `deliver` will pass a `KernelReply&` into its callback. Here that means `reply.open(info)` and `reply.create(entry, info)` take the place of the libfuse calls, and `replyWithEntry`'s callback takes the reply along with the entry. I prefer this to keeping `request.req()` around and mocking libfuse itself. A reply interface owned by the request gives one seam that tests can substitute, and it stops any handler from sending an answer that skips `deliver`.

The bookkeeping must not change. In `answerOpen`, the open is recorded and a handle number is added inside the delivery. If `reply.open` returns non-zero, the handle is taken back. If `deliver` reports that nothing was answered, the open is still recorded outside. `openCreated` keeps its `recorded` flag and takes the handle back when `reply.create` fails. `onRelease` still takes the handle out and finishes with no error when none is found. Otherwise it closes and finishes with whatever error `closeOpen` reports. Lambdas that capture `request` by value keep working as long as copying the request keeps sharing the reply. The request holds the reply through a shared pointer, so that should hold.

Every other handler registered through the adapter has to take the request too. That covers lookup, forget, getattr, setattr and the rest, and their reply calls move onto the reply object. `startListing`, `createEntry` and `removeEntry` get the request passed down instead of a raw handle. `DirectoryPacker` drops its `fuse_req_t` argument, since the listing code now sends its buffer through `reply.buffer`. The forget handlers and anything else that answers without `deliver` still need a look.

A test should drive `onOpen` and `onCreate` with a recording reply. It should check that a successful open leaves a handle registered under the returned `fh`. It should check that a reply returning an error takes that handle back, while the open is still counted. It should also check that a delivery the request refuses still records the open. For `onRelease`, it should check that an unknown `fh` finishes with no error, and that a known one is removed before the close begins.